When setup runs with /quiet and something goes wrong, it prints nothing. The exit code says the install failed, but a script or console user cannot tell why, because every message is swallowed. Quiet runs should write the message they would have shown to standard error, one line per message, and still go on without waiting for a click. Two failure paths also lack tests. A quiet install whose copy fails must leave nothing registered or linked. Cancelling on the Uninstall page must leave the installation fully intact, uninstaller included.

Today `SetupMessage` returns IDOK at once when `Installer().options.quiet` is set. It does this before it even builds the text, so a quiet run that hits an error goes silent. I want the quiet branch to build the text and suffix as usual. It should then write one line to the standard error handle: the string id, a tab, and the text with C escapes, so embedded newlines cannot split the line. After that it still returns IDOK. If there is no usable stderr handle, as in a GUI launch with no console, it should write nothing. Unattended callers already treat IDOK as the answer to every question, so that return value does not change. The header comment on `SetupMessage` has to describe the new format.

The test file is where I pin down the failure behaviour around this. `BadSwitchesAndDestinationsChangeNothing` already shows that bad input leaves no trace. A failure in the middle of an install is different. I delete `dorvane.exe` from the source folder so the copy cannot succeed, then run `setup.exe /quiet` with a destination. The test expects `kExitFailed`. It also expects that neither `dorvane.exe` nor `uninstdv.exe` lands in the destination. The `gedfile` and `.ged` class keys, `Software\Dorvane`, and the uninstall key must be absent, and there must be no desktop shortcut. Together these assert that nothing is made to point at the program before its files are in place.

The second test covers a cancelled uninstall, run in-process through `RunInstaller` like the other `MainRoutineTest` cases. I seed the registry with the destination value under `kUserInfoKey` and create the Programs-menu and desktop shortcuts through the hooks' folders. Then I run `uninstdv.exe` and expect `kExitCancelled`, with no message boxes recorded in `boxes_`, since a cancel is not an error. The program files, a help page, both shortcuts and the registry value must all remain. `dorvane.inf` must not appear in the source folder. I expect it is the uninstall script and is only written once the user goes ahead, but that still needs a look. I keep the same `Sleep(1500)` that `UninstallWithoutDataStops` uses before its checks. The test writes under HKLM, so it must delete `Software\Dorvane` at the end, or it will leak into later tests.

I considered asserting the stderr line in the quiet test too. That depends on whether `RunProgram` captures the child's error stream, which I still need to check. For now the tests pin down state rather than output. The line format is simple enough that a reader can see it from the code.

One edge case: the shortcut-file check in the failed-copy test uses `desktop_`. It only holds if the quiet child really uses that folder, as the existing unattended tests appear to assume.